At start-up the program checks whether the X display already has a session bus by opening a second, separate connection to the display, even though it already holds one. It should ask over the connection it has, so it does not open an extra one.

Right now `run` opens the display and keeps it in `display`, then builds an `Application`. `Application::Parts` default-constructs its `StartUp`. That worker settles the session bus, and through `sessionBusExists`/`displayHasBus` it calls `xcb_connect` a second time just to read the dbus-launch selection owner and the bus address property. The program already holds a live connection here, because `display.release()` only runs after the `Application` exists. So I can pass `display.connection()` through `Application` into `Parts` and on to `StartUp`.

I am giving the parameter a null default rather than making it required. That way the other places that construct `Application` or `StartUp` keep working, and with null they fall back to StartUp's own probe connection. `connection()` can be null when the toolkit is not to use X, which leads to the same fallback. `startUp` has to be initialised from `display` in `Parts`; its place in the member order probably needs a check. A test should confirm that, given a connection, no new X connection is opened and the bus address is still read.